Several GUI test files each look up the two write buttons, BitBtn1 and BitBtn6, by object name and check their enabled state with their own copy-pasted code. We want one shared test helper for this, so that a rename or an added write button means editing one place, not every test.

In this test class, writeEnabled() and writeDisabled() each call findChild on the form for "BitBtn1" and "BitBtn6" and combine isEnabled() on both. Other test files repeat the same lookup. One has its own local writeButtons in an anonymous namespace, another builds an inline list in expectButtons and setButtons, and another runs two QVERIFYs. I plan to put two shared helpers in the test support controls header. writeButtons(form) returns the list of buttons, and writeButtonsAre(form, enabled) is true only when every button matches the given state. I will have each call site pass form_.get(), or &form where the test holds the form itself.

Writing writeDisabled as "not writeEnabled" would be wrong. With one button on and one off, both predicates must be false, and the old code behaves that way. writeButtonsAre has to keep that all-match meaning.

Some callers skip null buttons because those groups may not be built yet. So writeButtons should return raw lookups, possibly nullptr, and not filter them out. writeButtonsAre probably needs a look at how it treats a missing button. The existing assertions already cover both states, so they should pass unchanged.